The shared settings-dialog frame can bind integers, check boxes, reals, angles, text, pen pairs and attribute choosers to record fields, but it has no way to handle colours. A colour stored as red, green and blue values from 0 to 1 cannot be shown or edited, and a fill control cannot show the colour of a pen field. Dialogs that need these, such as the road section settings, would each have to hand-code it. The frame should let a dialog's item table show an editable colour swatch that opens the colour picker, and fill controls that follow a pen field's colour. A picked colour must be kept only when the user presses OK and discarded on Cancel.

Right now a layout is a table of field items. The load step pushes each working-copy value into its dialog item, the store step reads each item back, and the OK store writes only changed fields into the record and flags them. Change and Track only keep pen pairs in step. Update draws the picture column and only on the second layout. A click on any item other than OK, Cancel or the layout switch returns 0 and does nothing. No item kind has a dialog control that holds a colour, so there is nothing for the store step to read. A pen field also has no way to drive a fill control.

I am adding two kinds, ColourSwatch and PenColour. A swatch covers three consecutive fields, `field`, +1 and +2, for red, green and blue. I could hide three edits behind it or let each dialog handle the colour in its own callback, but both would break the frame's rule that a dialog is described by its table alone. I will make the working copy itself the holder of the colour instead. A click on a swatch reads the three doubles, runs PickColour, writes the result back into the working copy and redraws the item. The store step then skips the swatch because the value is already there. OK stores it through the usual changed-field store, and Cancel drops it because only the OK store touches the record. If the picker is cancelled, nothing is written and nothing is redrawn. Update draws the swatch with DrawColourSwatchItem from the working copy on either layout, so after a load a swatch only needs a redraw.

A PenColour item is a fill control that shows the pen held in `field` in slot `control`: 0 for contour, 1 for foreground, 2 for background. It stores nothing, since the pen's own item holds the value, so the store step skips it as well. On load, ShowPenColours paints every fill control bound to that field through SetPenColourControl. To follow edits, Change and Track call FollowPenColours after SyncPenPair. The order matters here. Once the pair is in step, its edit holds the pen whichever side moved, so I can always read the edit `item`. A plain Long item bound to a pen field should drive the fill controls too, so both kinds count as showing a pen. Several fill controls may share one field, so ShowPenColours walks the whole table rather than stopping at the first match.

The table lookups belong with SyncPenPair in the frame's source file: FindColourSwatch, ShowPenColours and FollowPenColours. The header needs DialogKit for RGBColour, PickColour, the swatch drawing and the pen colour control. The header comment and the kind comments should describe the new kinds.

A test needs a small record with three colour doubles and one pen, shown on a compact layout with a swatch, a pen pair and a fill control in foreground slot 1. It should first cancel the picker and then choose a colour, and check that OK stores exactly that colour. It should check that fields 0 to 2 are flagged and the pen is not, and that the swatch was redrawn with the picked fill and its frame. A second run should confirm that a picked colour followed by Cancel leaves the record untouched. Further cases should move the pen edit and the pen control and check that the fill control shows the project pen's colour each time.